Two lab tests, the PostgreSQL "lab of many" test and the "a crash loses no more than the last minute" test, each set up the same simulated world by hand. Each builds a movable clock, a simulated card, the LoopTest window and a RunRecorder, loads the form under a modal answerer, and then runs an auto walk of 20 ms timer steps. This duplication makes the tests harder to read and easy to let drift apart. I want one shared setup and one shared walk that both tests use. The behaviour and assertions of both tests should stay exactly as they are.

Both tests start the same way today. Each declares a local nowMs of 1'800'000'000'000, builds a SimCard and a LoopTest on it, and calls Form_Load inside a scoped ModalAnswerer. Each then builds a RunRecorder on w.results() whose clock lambda captures nowMs by reference. Later, each clicks autoCmd and loops the pair Timer1_Timer and getTimer_Timer, adding 20 ms per step. The first test runs 6000 steps, which is two simulated minutes and two checkpoints. The crash test runs 9000 steps and expects two marks. Only the step count and what happens around the walk differ.

I'll gather this into a small struct in the anonymous namespace, next to SimCard, and call it Rig. It owns nowMs, the card, the window and the recorder. The recorder's clock lambda captures this, not a reference to a local. The constructor does the Form_Load under the answerer, and walk(steps) does the click and the loop. I'm choosing a struct with members over a free helper function because the recorder's lambda needs the clock to live as long as the recorder. Owning them together settles that lifetime. The tests keep the names w and recorder as references into the rig, so the rest of each body stays untouched.

Member order matters here. Members are built in declaration order. The card has to exist before w{card}, and w has to exist before the recorder calls w.results(). So the order is nowMs, card, w, recorder. There is one change in sequence: the recorder is now built before Form_Load runs, in the member initializers and not after the load. I need to check that RunRecorder is fine watching results that fill in during Form_Load. If it connects to signals, it may now see load-time updates that it missed before. The crash test's mark count is one place where a difference like that could show up.

Rig must not be copied or moved, because the lambda captures this and w holds a reference to card. Declaring it as a local and binding references to it avoids both. The first test still creates its CardBookKeeper after the rig, and the crash test still creates its keeper after it, so keeper lifetimes relative to the window are unchanged. In the crash test the keeper is a unique_ptr declared after the rig, so it is destroyed first, as it was before. The first test's walk keeps its comment about the two checkpoints.

As for checks, the existing assertions are the pin. Warnings stay empty after the 6000-step walk, marks equals 2 after 9000 steps, and closings since the mark grow. If these still hold, the refactor kept the clock and the walk the same, so no new test is needed.